The report's exchange section recounts each exchange phase's slot count by replanning that phase against the whole allocation list. Since every phase reads every allocation, large schedules report slowly. The slot counts and slot spans must stay exactly the same, but the report should not rescan all allocations for every exchange phase.

In exchange_section, inside the loop over lowered exchanges, I call plan_exchange_epochs(phase->transfers, schedule.allocations, lowered.phase) for each lowered entry that maps to an exchange phase. I take the slot count from the result's size, or "-" when planning fails. Each of those calls looks through all allocations again, so the cost grows with phases times allocations. The activity code's slot_spans does the same replanning, one phase at a time. The fix is to build the copy index once and plan every phase against it. The planning module now has plan_schedule_epochs(schedule) for this: it returns one entry per schedule phase, and compute phases get an empty result. I call it once before the loop. That is better than keeping a per-phase call and caching by hand, because both report paths can share it.

Since the planned vector has one entry per entry in schedule.phases, I may index it only after the existing lowered.phase < schedule.phases.size() check. Putting it behind phase != nullptr also keeps compute phases at "-". A phase whose planning fails still shows "-". slot_spans in the activity code changes to take the precomputed result. A test should confirm that slot counts and spans match the per-phase planning, including the failing-phase and compute-phase cases.